Applying a journal to a radar file is slow when the journal touches every trace. Today each record becomes its own write, so a change that updates a small header in each of many traces produces one tiny write per trace. On large files that means a huge number of small I/O calls when applying or rolling back. Applying should give the same final bytes, size and sync as now, but records that sit only a few bytes apart should reach the target in a few large writes.

Right now ApplyJournal reads the journal info and walks the records with ForEachRecord. For each record it calls Write on the target at r.Offset, with the old or new bytes chosen by the side. Then it truncates to the size for that side if needed, and syncs. There is one write per record. When a change edits a small field in every trace, the records are spaced about one trace apart with small gaps, and the cost is all in call overhead.

My plan is to buffer adjacent records into one contiguous run before writing. When the next record starts at or after the current run's end and within a small gap (64 bytes), I fill the gap with the target's own current bytes. Writing those bytes back leaves them unchanged. I read the gap through a TReadWindow on the target, which is probably much cheaper than a read per gap. I chose a small gap instead of merging everything. Reading larger gaps would cost more than the writes it saves.

There are several edge cases. A record that starts before the run's end, meaning records overlap or go backwards, must not join. It flushes and starts a new run, which keeps the original write order. The gap must lie inside the target's existing size, so I require the offset to be at most the size captured at construction. Bytes past the end don't exist to copy, and those records just start a new run. I cap a run at 4 MiB so memory stays bounded. Flush on an empty buffer calls Write with an empty span, and I need to confirm Write accepts that. A failed gap read must fail the whole apply. The final flush has to happen before the size check and truncate, and its failure must return false.

Tests should check that applying old and new sides gives byte-identical results to the current behaviour in several cases. These are dense records with small gaps, records separated by more than the gap, overlapping or out-of-order offsets, records that extend past the original size, and runs that exceed the limit. A test should also pin down that fewer writes are issued for a per-trace change, if the file abstraction can count them.